The two per-light-sample benchmarks, one calling the shader directly and one going through the renderer, each carry their own copy of the same timing harness. Each copy builds a scene with the requested number of lights, runs a shading call per iteration behind DoNotOptimize guards, and then sets a rate counter. The copies can drift apart, and adding a third variant would mean pasting the loop again. The two benchmarks should share one timing body, so they only differ in the call they time and the counter name they report. Their results must stay exactly as they are now.

Today each of shaderPerLightSample and shaderThroughRendererPerLightSample reads state.range(0) as the light count and builds a RendererBenchScene from it. Each then loops over the state, calling DoNotOptimize on bench.state, zeroing a miColor, shading into it and calling DoNotOptimize on the result. Afterwards it hands the count and a counter name to perLightSample. The only differences are the shading line (bench.shade versus bench.renderer.shade with state and params) and the counter name. The existing helper only covers the counter, so the loop is duplicated.

I'll widen the helper into a template, timePerLightSample. It takes the counter name and a callable that receives the scene and the result colour. It owns the scene setup, the loop and the counter. The counter stays iterations times count, marked kIsRate | kInvert, so it still reads as time per light sample. Making it a template rather than taking std::function keeps the call inlinable inside the timed loop, so the benchmarks' overhead shouldn't change. A plain function pointer would also work but buys nothing over a lambda. The callers become captureless lambdas.

Nothing outside this file should need to change: the registrations, and however range(0) is set up, presumably stay as they are. The result still starts as zero each iteration, and the scene is still built outside the timed loop. There's no real test for this. The check is that both benchmarks still build and report the same counter names, "ns_per_light_sample" and "ns_via_renderer", with comparable values.